The "Mescola le Colonne dello Sviluppo" (shuffle) setting is not honoured: a development run still returns its columns in generation order. With shuffle on, the developed rows should come out mixed, preset rows should stay first, and no column should be lost or duplicated.

Today `run` fills the column store, sets `developedCount`, `finalCount` and `hasColumns`, and returns. Nothing in it reads `state.settings.shuffle`, so the rows stay in the order the source produced them. The cleanest place to mix them is at the end of `run`, after the counts are fixed. There I can do a Fisher–Yates pass over the rows that are still in memory, from `preset + 1` up to `result.inMemory`. Columns are stored as planes, so each swap has to move the same index in every plane from 1 to `kColumnSize`. Otherwise a column's numbers would come apart. Mixing inside the source or during conditioning would tangle with the counts and the filters. The overflow file would also need rewriting, so those rows keep their order. If the range is empty or holds one row, the loop simply does nothing.

The test should use one preset column and a development of 12 numbers, which gives 793 columns. It should check that the preset stays at the front, and that the remaining 792 differ from the ordered `integral(numbers)`. With a random seed, an unchanged order is practically impossible. Once sorted, those 792 must equal `integral(numbers)` again, which proves the run only permuted the rows.